The CTLE front end copies ImpulseIn into the section's channel vector on every Initialize. The AMI driver refills ImpulseIn from scratch for every column, so for a long channel the samples get copied each cycle and are held twice in memory. The driver should be able to say that it rebuilds ImpulseIn every cycle. In that case the front end should not copy the samples but let the section work on the caller's own storage, and give that storage back at Finalize, keeping its capacity. Outputs, messages and span figures must stay exactly the same as with a copy.

Today Initialize, on the step-response path, assigns ImpulseIn to Container->StepResp_AMI.ChannelImpulse. initializePoleZero does the same for PZ_AMI.ChannelImpulse. Both then compute ChannelSpanUI from ImpulseIn.size(). That assignment is a full copy. The driver in runColumns divides each column into model.ImpulseIn afresh, so the copy is pure overhead, and with a long channel it doubles the memory held per instance. Nothing about the section needs its own copy, because the caller overwrites ImpulseIn next cycle anyway.

I'll add an opt-in int, LendImpulseIn, defaulting to 0 like SkipSpectrum, so existing callers keep copy semantics. A private helper, handChannel, takes the section's channel vector by reference and returns the sample count. It either copies, or swaps ImpulseIn's buffer into the section and records the target in a private pointer, lentTo. Finalize swaps the buffer back and nulls lentTo. I return the length from the helper because ImpulseIn is empty after a swap, so ChannelSpanUI must come from the saved length rather than ImpulseIn.size(). A swap rather than a copy keeps the allocated block stable. Tests can check that the data pointer is unchanged across the loan and after return. Sharing a pointer or a span would mean changing the section classes, and they expect a std::vector they can trim.

There are edge cases. Initialize can run twice without Finalize. The second call must not swap again: lentTo is already set, and ImpulseIn then holds whatever the caller put there since. So I fall back to a copy whenever lentTo is non-null. A repeated Finalize with nothing lent must do nothing. After return, ImpulseIn holds what the section left, which may be trimmed of trailing zeros, not the caller's original. So the driver must resize ImpulseIn to rowSize before writing each column; the kept capacity means that normally allocates only once. The driver's initInstance sets LendImpulseIn = 1. The constructor initializes both new members, LendImpulseIn to 0 and lentTo to nullptr.

Tests should pin down several things. The default stays 0. Lent and copied instances give identical ImpulseOut, msg, ChannelSpanUI and ResponseSpanUI over repeated cycles. ImpulseIn is empty between Initialize and Finalize, and the section's ChannelImpulse.data() equals the original block. After Finalize, ImpulseIn equals the trimmed channel in that same block, and a second Finalize leaves it alone. The double-Initialize case should end with a copy and still match the output. The pole/zero path needs the same coverage.